A few statements in the profile archive tests run well past the line width the rest of the code keeps to. That makes them hard to read side by side and likely to trip a formatting check. The long lines should be brought within the usual width without changing what any test checks. The line that tests leftover names after a killed extraction should still read clearly. Long lines elsewhere, such as the CRC update in the entry extractor, should get the same treatment.

Three statements in these tests are simply too long. In RefusesTooMuchBeforeWritingAnything, the call to TestSupport::Run on the profile-extract binary sits on one line with its whole argument list. In OnlyTheChosenEntriesCount, the EXPECT_THROW around DecompressProfiles and Archive::DecompressProfilesException does the same. In KilledExtractionLeavesEarlierOrWholeFiles, the loop body packs a name comparison, a QRegularExpression for the ".extract-…partial" pattern and the streamed message into one EXPECT_TRUE. None of this is wrong in behaviour. It only breaks the width the rest of the code holds to.

For the first two, I break the line the way the formatter would. The Run call goes on its own line after the `=`. The exception type moves to a continuation line aligned under the EXPECT_THROW argument. For the third, wrapping inside the macro would split the regex match awkwardly across the `||` and make the condition harder to follow. So I pull the match into a named const bool, temporary, and leave EXPECT_TRUE comparing the name against "big.bin" or that flag, still streaming the name on failure. This reads as what it means: the only files allowed in the output directory are the target and temporary partial files.

Nothing else in these tests changes. The assertions, their order and their messages stay as they are, so every test should pass or fail exactly as before, and no new test is needed. The entry extractor's crc32 update line gets the same wrap for the same reason. The other tidy-ups going in alongside are separate concerns.